The tests still reach into the main window's individual sheet pages, such as the script, definition, image and 3D tabs, as separate public members. Callers elsewhere reach navigation and game-folder state the same way. This ties every test to the window's internal widget layout. We want a single, stable way to ask the window for a given sheet page by its kind. This file's script-sheet tests should use that, so the window's insides can be reorganised without touching each test.

Right now the script-sheet tests compare nbView->currentWidget() against w_->tbScript, check tab visibility through indexOf(w_->tbScript), and switch pages with setCurrentWidget(w_->tbDef) and back to tbScript. Each of those is a direct read of a page member on the main window. The window is being reshaped so pages are looked up through page(SheetPage::...). The navigation panel is moving under navigation, and the game-folder chooser under gameFolder. Once that happens these raw members stop being the way in, so every test that names them has to follow.

I'll replace tbScript with page(SheetPage::Script) and tbDef with page(SheetPage::Info). That matches how the sibling test files are being updated, including the View3D and Image pages there. I'm not keeping the old members as aliases alongside the lookup. Two ways to reach the same page would leave the window's surface as wide as before and defeat the point.

The behaviour the tests pin down has to stay exactly the same. A script shows its own rows with the script page current. An unreadable script reports its name and hides the script tab. The caret blinks only while the script page is shown, stops when another page is made current, and resumes on return. The only thing that changes is how the test names the page, so the assertions keep their meaning. I still need to check that page(SheetPage::Info) returns the same widget that tbDef did. The sample-game test checks object names such as "tbDef", so that mapping probably holds.